On X11, when a program minimizes itself to the tray by hiding its application window, its forms stay on the desktop and keep their task-bar entries. Showing the application window again should bring them back exactly as they were. A popup menu opened from the tray icon while none of our forms has the focus loses its keyboard input to whatever program has it. The double-click interval is also fixed instead of following the desktop's setting. The wanted result is tray minimize/restore, keyboard-driven tray menus and the user's double-click time, all working as they do on Windows.

Today TopLevelChanged treats every top-level HWND the same way. The first time one becomes visible it gets an X window, which is mapped and raised. Later visibility changes go through the wcVisible branch, which looks at the owner's iconic state and the WS_VISIBLE style. The application window has no size, and X probably cannot even make a window of that size. Hiding it therefore does nothing on the X side, and the owned forms, which the program still considers visible, stay mapped along with their task-bar entries. So I want a zero-width or zero-height window to be handled before anything else: it never gets an X window, and only its visibility changes matter.

I keep two sets, appsShown and appsHidden. The program is only treated as going to the tray when an application window is hidden after having been shown. A hide that comes before any show does nothing. When it is hidden after having been shown, every form it owns is withdrawn with XWithdrawWindow, and it is also dropped from iconified so a later restore does not mistake it for one we iconified ourselves. When the window is shown again, ApplicationShown returns the owned forms only if the window really was in appsHidden. I then re-run TopLevelChanged on each of them with wcVisible, which reuses the existing map logic rather than duplicating it. OwnerHidden lets a form that is created or shown while its owner is hidden skip being created or mapped. Its WS_VISIBLE stays set, so IsWindowVisible still reports true. I could instead have cleared the forms' styles, but that would change what the program itself sees. TopLevelDestroyed also has to erase the window from both sets.

The menu grab currently takes only the pointer. If the tray's hidden opener starts a menu while the X focus belongs to another client, the keys go there. In MenuGrabChanged I ask XGetInputFocus for the focus window. If it is not one of ours (Find returns nothing), I grab the keyboard on the root and remember whether that succeeded. When the grab ends I release the keyboard only if I took it. With one of our forms focused I leave the keyboard alone, because keys already arrive normally.

For double-click time, the backend gets a DoubleClickTime override that reads Net/DoubleClickTime from the XSETTINGS manager. That manager owns the _XSETTINGS_S<screen> selection and publishes its data in _XSETTINGS_SETTINGS. Parsing goes into its own helper. The manager can disappear between XGetSelectionOwner and XGetWindowProperty. The tray already has a display-scoped error handler for that same kind of race, so I'm moving it into a shared pair of helpers, IgnoreErrorsOn and StopIgnoringErrorsOn, and the tray switches to them. I sync before I stop ignoring errors, so any error is delivered while it is still being ignored. Values that are missing, not positive, or above 5000 fall back to 500.

There are edge cases to watch. The user may minimize and then hide. In that case the restore must bring the forms back only together with the application window. A menu may also end while the pointer is captured, and then the existing GetCapture check still decides about the pointer independently of the keyboard.

Tests should check several things. When the application window is hidden, each form stops being viewable. The window manager should be told with one synthetic unmap per form on the root. IsWindowVisible should still report true. Showing the window again should map the forms again, and the minimize-hide-restore sequence should behave the same way. For menus, with the X focus set to nothing, the keyboard should be grabbed and a faked key should reach our form. The keyboard should not be grabbed while one of our forms has the focus.